When unrar (or par2) falls silent for a minute, the run ends as damaged, but the tool is left running and the gate stays taken while it does. Nothing else can run until it exits by itself. A stalled tool should be ended, and the gate freed once it has actually ended.

Right now, when a run is judged stalled, the window gives its verdict ("Problem", full bar, a beep) and leaves the process alone. Code::RarJobRunning stays true for as long as unrar lives, because the tool may still write into the output file. The RAR test states this directly, expecting the gate taken exactly when the tool has not ended. A silent tool can stay alive indefinitely, and then the gate is never released.

I want the window to end the tool: ask first, give it a grace period, then kill it. The gate should be released only after the process is gone, not at the verdict, since the tool could still write until then. A new pbStart override must not take the gate from a window whose tool is being ended. A window deleted mid-ending should end the tool and release the gate. The RAR test has two cases. If the tool ended already, the gate frees at once. If it is still running, the gate is taken at first and then frees within the wait, and sh->hasEnded() holds. The PAR test changes the same way.